The Smith chart is sluggish whenever it has to be laid out or repainted: after resizing, and while measured sweeps are drawn and redrawn, for example as the shift bar is dragged and the carried trace moves. Sizing the disc tries too many candidate radii, and stroking long marked paths with their background band costs more than it needs to. I want the chart to stay responsive with sweep traces on it, while keeping the same layout (the largest disc whose grid labels fit, never below half the available size) and traces that look unchanged.

LargestDisc starts at the largest whole-pixel radius that fits the area and steps down one pixel at a time. For each step it builds a ChartFrame and a full set of GridLabels, and it stops at the first radius that fits or once the radius reaches half of the largest. On a big window that can mean hundreds of label layouts per resize. A larger disc only crowds its labels more, so fitting is monotonic in the radius and a bisection finds the same answer. I first try the full radius and return it if it fits. Otherwise I bisect between floor(largest/2), treated as the fallback just as the old loop accepted it without checking, and the failing largest, narrowing until they are one pixel apart. In the small cases, for odd and tiny largest values, including 1, the result matches what the stepping loop returned.

In drawMarks every path is stroked twice: a 4.5-wide band in the background colour, then the 2-wide coloured line. Both use round joins, and a sweep has many short segments, so the round joins make stroking expensive. Bevel joins look the same at these widths. The band also sits entirely under the line, so its antialiased edges are never seen; I turn antialiasing off for the band and back on for the coloured line.

It still needs a look whether anything drawn later in drawMarks assumed antialiasing was in a particular state. As tests, I want the chart's frame for a given size to stay as before. I also want dragging the shift bar to keep updating the carried trace and the SWR curves while the measured curve stays put.